When the simulated drag in the UI test harness doesn't finish within its time limit, the test records a failure and moves on. The drag thread is still running, though, and can later write into memory that no longer belongs to it. That can crash or corrupt later tests, so one stuck drag should stay a single clean failure. The underscore-list test should also not depend on a list handle it fetched earlier in the test. A small naming cleanup in the drop source is welcome too.

DragOnto starts DragThread with a pointer to its local `effect`. It then waits in 50 ms steps while answering message boxes, and gives up after 30000 ms by the tick count. It checks "the drag ends", closes the thread handle and returns. If the thread is still inside the drag, it keeps running after DragOnto's frame is gone, and whenever it finishes it writes the result through a pointer to a dead stack slot. That garbage lands in whatever later code is using that stack. I keep the result of the final zero-timeout wait in a `ended` flag, pass it to Check as before, and call TerminateThread when the drag has not ended. That way nothing can write into the frame after we leave. TerminateThread is crude and may leave OLE state on that thread in a bad way. But the test has already failed at that point, and stopping stack corruption matters more. Moving `effect` to the heap and leaking it would also work, but it would leave a stray thread running a modal drag loop into later tests.

The `rounds_` counter in DropSource becomes `rounds`. It is a plain public member of a small local class, so the trailing underscore doesn't fit. This is only a rename, and QueryContinueDrag still drops after the fifth round or cancels on escape.

In UnderscoresShowInTheLists, the "List" control's HWND is fetched once and reused after SaveScreenshot. The list may be rebuilt in between, probably, which would leave a stale handle. So I look it up with MainControl each time it is needed. A test should show that a drag that hangs reports "the drag ends" as a failure and that later tests then run normally.